When the emulator profiles a program with --profile and no labels are given, the report lists hot routines only by hex address (0200, 0210). If a label file named after the image (p.lbl beside p.bin) exists, the profile should name routines from it (start, print) without needing any option.

Today the test ProfileAloneNeverStops runs the emulator with --clean, --profile prof.txt and p.bin, and expects the stderr summary to show routines as bare addresses: 0200 with 30 cycles (55.6%) and 0210 with 24 (44.4%). The neighbouring test LabelsWithoutTheMonitorAreSaidUnused suggests that labels are currently tied to the monitor and an explicit option. So a profile run ignores a label file even when it sits right next to the image. The wanted behaviour is to pick up the sibling .lbl file automatically and use its names in the profile report.

The expectation changes to show start and print in place of 0200 and 0210. The cycle counts, percentages and exit code stay the same, and the output stays "HH". The test fixture probably needs to write p.lbl into the directory, mapping 0200 to start and 0210 to print. That setup is outside this hunk and still needs a look. I also need to check that loading the label file silently does not trigger the "labels unused" message the other test pins down.